The product card shows the stock on hand with a decimal point, for lots kept in kilograms and for lots counted in pieces, while the package mass on the same card already uses the decimal comma of the Russian locale. Every number on the card should read with a comma, consistent with the mass and with how the lists show quantities, so users see one format throughout.

Right now `ProductCardFor` copies `lot.onHandText` as is into `card.unitsOnHand` (with the unit in parentheses) and into `card.kilogramsOnHand`. Only `card.unitMass` goes through the file-local `withComma` in an anonymous namespace, which swaps '.' for ','. That helper is private to this file. The grid now also has to show DecimalText fields such as kk, kol and em with a comma, and it calls the shared `DecimalText::withComma`. A second copy here would be a conversion that could drift from the grid's. So I drop the local helper and use the shared one for all three card fields. I am probably right that it lives with the quantity code the file already includes, but I should check that before relying on it.

The kilogram price stays on `plainText()`, since that is Money, not DecimalText. The pieces branch still returns early and the kilogram branch still stops before the mass. The conversion is only a character swap, so a whole number is unchanged and a fractional one like 2.5 becomes 2,5.

Tests should cover three cases: a kilogram lot with a fractional quantity on hand shows a comma in `kilogramsOnHand`, a pieces lot shows a comma before the unit suffix, and the unit mass reads as it did before.